Some tests check a container with a non-fatal expectation and then index into it right away. The test in RegisterFileReader, NormalisingWarnsOnlyForCurrentFirmware does this with the recorded message boxes. If fewer boxes were recorded than expected, the test reads out of bounds and may crash instead of reporting a clean failure. Such tests should stop cleanly at the size check.

For firmware of 300 or more, the test checks that boxes.texts() equals the two "Konvertiere Register ..." messages using EXPECT_EQ. Then it reads boxes.boxes[0].caption and .style. EXPECT_EQ does not stop the test. So if the reader produced no warnings, indexing boxes.boxes[0] is undefined behaviour. The run can then crash or report garbage, which hides the real mismatch.

Changing that one comparison to ASSERT_EQ makes the test return as soon as the texts differ, before any indexing. That is the smallest fix. Checking the size separately would mean a second, redundant assertion, because comparing the full texts vector already pins down the count. Any later indexing in this branch beyond [0] is then also bounded by the two-element vector. The same pattern probably occurs in other test files, such as the script-execution box checks and the capture sample indexing, and they should get the same treatment. The normal passing behaviour does not change.